Every audio block, the processor reads all of its parameters and hands them to the engine, even when nothing has changed. For small blocks that costs more than the filtering itself. Skip this work while the settings are steady. Any change must still be heard from the very next block, whether it came from the host, a loaded state or the editor.

Today `Tirel::set` starts with an early return. It leaves when no snap is pending, no change waits for a fade, neither bank is on its first block (the linear bank counts only when in use), and the incoming settings equal the stored ones. But the processor builds those settings by reading some three hundred parameters before it calls `set`. The reading and the comparison cost more than a small block. To let the caller skip both, it has to know when the engine still needs a call even with unchanged settings.

So I'll move that check out of the early return into a public const query, `needsSettings`. For its linear-bank test it uses the stored `settings.mode`. Inside `set`, `linearBankInUse` is still worked out from the incoming `s` for the rest of the function. The processor counts parameter notifications and rereads only when the count moves, or after `prepareToPlay`. Mode and listen band are not parameters, so it reads them every block. A test should lower the output gain through the host and through a loaded state, after several steady blocks, and check that the next block already glides down.